The service caps open connections only per client address. That leaves gaps. Nothing bounds the total number of connections, so it can exhaust its file descriptors. A client holding an IPv6 range can open a fresh address for every connection and dodge the per-address cap. Clients sharing an IPv4 /24 or an IPv6 /64 are not limited as a group. When the service sits behind a reverse proxy, every request looks like it comes from the proxy. Operators need a global cap, a per-network cap, and a way to name trusted proxies whose forwarded client address is believed. All of these must be settable on the command line.

Today the option table in ValueFlags has a Number entry for --max-connections-per-address, bounded 1 to 1000000 and written to Options::max_connections_per_address. The usage text describes it as the open connections of one client address, default 1024. Nothing limits the total, nothing groups addresses by network, and nothing tells the service which peers may speak for a client. A listener that counts only exact addresses is easy to spread across an IPv6 /64. Behind a proxy, it lumps every client into one bucket.

I plan three new options. --max-connections takes a count from 1 to 10000000 into Options::max_connections. Its upper bound is higher than the per-address one because it is a process-wide total. Its default should follow whatever the descriptor limit leaves room for, so the Options default probably has to be "unset" and be resolved at startup. When the cap is full, an idle or unfinished connection is closed to make room for a newcomer. That keeps the listener from stalling. --max-connections-per-network takes a count from 1 to 1000000, defaults to 2048, and counts per IPv4 /24 or IPv6 /64. --trusted-proxy is repeatable. Rather than using Number, it needs its own lambda: it parses the value with net::ParseCidr, wraps any error under the flag name, and appends the result to options.trusted_proxies. The usage line shows it as CIDR and the help line as ADDRESS|CIDR. This implies ParseCidr accepts a bare address as a host-length prefix, which I should confirm. I also change the per-address help to say that an IPv6 /64 counts as one address, so the accounting code has to match that.

Other parts have to change too. Options needs the three new fields with their defaults. The connection accounting must key on the masked prefixes and enforce the global cap with eviction. Connections from a trusted proxy skip these caps, and their X-Forwarded-For header names the client for the per-client limits. That code lives elsewhere and still needs a look.

Tests should cover the following. Each count is rejected at 0 and above its maximum. A bad CIDR produces an error prefixed with --trusted-proxy. Repeating --trusted-proxy accumulates entries, and a bare address parses. The usage text lists the new flags.